The campaign checker stays silent about two kinds of broken event data. A job trigger (types 3 and 4) can name a job that does not exist, which is only worth reporting if the event can actually run. A permanent event can trigger on a credit change and also pay credits, so it pays again on its own payment. Both should be reported as unresolved problems.

Check_Events goes through every event class and checks trigger parameters by type. An empty first parameter is skipped because it matches anything. Types 7, 8 and 19 are already checked against systems and map objects. Job triggers, types 3 and 4, are not checked at all, so a misspelled job name passes. I want to report a missing job only for events that can run: ones that start Enabled, or ones that another event's type-6 result enables with parameters naming the event and "yes", compared with Same_Text. Flagging dead events would be noise. Working out reachability again for each event is quadratic. Event counts are small, so I keep it as a plain lambda rather than building a set first.

The second check is about the event as a whole. If it is Permanent, has a type-19 result (a payment), and has a type-14 trigger (a credit change), its own payment changes credits and fires it again. That check goes before the trigger loop, so it runs once per event and not once per trigger. Tests should cover a job trigger with an unknown job on an enabled event, on a disabled event that another event enables, and on an unreachable event (not reported). They should also check that a non-permanent paying event with trigger 14 is not flagged.